The settings-file test expects setup text with bare "\n" line endings. On Windows the file as written probably carries that platform's line endings, so this comparison fails there. The test should pass on every platform and still pin the exact content.

`SetupFileTextReadsBackAsWritten` compares `setup_file_text(defaults)` with a literal that has bare "\n" after each of the MAIN, SUBWINDOW and SCROLL lines. The same text is then written to database/setup.ini and read back through `R_SETUP`. The literal probably holds only where a written file keeps "\n" unchanged. On Windows the line ending likely differs, and the test breaks even though the content is right. I would rather not drop the line endings from the comparison or loosen it to a substring check, because the column padding and terminators are what this test exists to guard.

So I wrap the expected literal in the shared `testing::written` helper that the setup dialog, printer and catalog tests are moving to. That way the expectation spells out the logical text once, and the helper turns it into what a written file holds on the current platform, probably the literal itself on POSIX. I still need to check that `setup_file_text` really yields the on-disk form on Windows. The rest of the test, including the read-back through `R_SETUP`, stays the same.